When a kiosk terminal starts while the database server is unreachable, the program quits with the driver's error. Someone then has to come and restart it. A kiosk terminal should stay up in that case, say that the database server is out of reach, and connect by itself once the server is reachable again. Non-kiosk starts should keep failing as they do now.

Today `AbrirBanco` rethrows any `DatabaseError` when the event loop is not yet running (`loopLevel() == 0`). Any failure at start therefore ends the program. Once the loop runs, it only sets `arquivoTrocado_` so that the next scan retries. At start, the terminal has no idea it is a kiosk, because `frmVelto` is built with just a parent. `MDIVelto::EntrarModoTerminal` therefore has to pass a kiosk flag through, which means both constructors gain a `quiosque` parameter ahead of `parent`. I only swallow the error when the terminal is a kiosk and the cause is `DatabaseError::Cause::Unreachable`. An unusable file still fails loudly even on a kiosk.

In that case I put "Servidor do banco de dados fora do alcance." in `TXTNOME` and start a `Reconectar` timer that fires every `kSegundosReconectar` seconds. I use a timer rather than waiting for a scan, because the list of employees at work should fill in without anyone swiping. A scan may reconnect first, so the timer handler checks `arquivoTrocado_` before calling `AbrirConexao` again. On success it clears the name, stops the timer and refreshes the list. The test should check that a plain `MDIVelto` still throws an Unreachable error, and that a kiosk `frmVelto` shows the message and, once the server setting is restored, clears it and gets a connection.